When the only attached mixer fails to connect (for example, reading its sample rate fails), the status page shows "not connected" but the device drop-down is disabled. The user can't retry without unplugging the mixer. A single mixer whose connection failed should still be offered in the list, and picking it should connect it again. The status page shouldn't name a device that isn't open.

Today onConnectionFailed clears the status fields and then sets the drop-down's disabled state from m_service->deviceCount() <= 1. With exactly one mixer attached, that leaves the list disabled after a transient failure, which is a dead end. onResetState has a similar gap. With one device it names m_deviceNames.first() whenever the service listed something, even when no handle is open because the connection failed. I'll move the "not connected" presentation into a shared helper that both paths call. It clears the name, rate, connected and debug state and stops the debug timer. Instead of the device count, it disables the drop-down only when m_deviceNames is empty.

onResetState then treats a single device as not connected when the list is empty (USB mode 1) or when there is no deviceHandle. In onConnectionFailed, the device-name refresh has to run before the helper, because the drop-down decision now depends on the refreshed list. The top bar needs the same rule so that device pages appear only while a handle is open. A test should fault GetCurrentSampleRate once on a single alto and check three things. After the fault, activeDevice reads kNotConnected, the menu is Status only, and the drop-down is enabled. Then a pick via setDeviceIndex should name the device, report 48000, and restore the full menu.